The sales add command has no test that pins down correction lines. A negative quantity at the proposed price should be accepted and give negative amounts. A negative price should be refused, and so should quantities or amounts whose won a double column cannot hold exactly. Otherwise, wrong values could be stored silently.

The existing CLI test for sales add checks one sale and a set of bad inputs: an unknown book, a bad date, a comma quantity, a bad VAT letter and an unknown site. Each bad input must be refused with exit code non-zero and a one-line error. Nothing covers a correction line. I want a case where `--m3 -2` at the proposed price exits 0 and prints jun 51, price 66500, 95, and amounts -133000, -13300 and -146300. That pins down that the negative sign carries through the amount, the VAT and the total.

On the refusal side, the book-level tests are gaining a negative-price refusal and a range bound of 2^53 − 1. So I add three rows to the data-driven bad-input test. The first is a negative quantity with `--price -60000`, which must be refused even though the quantity is negative. The second is a quantity of 9007199254740992, one past the bound. The third is a quantity that is probably fine on its own but whose amount at 60000 goes past the range. Together they show that the range check runs on the computed amount and not only on the typed input. The existing shared assertions in that test then cover the exit code and the single error line.